Nudgeon's command line has no way to sync the reminder lists with a CalDAV calendar. A user who keeps reminders on a phone or another machine has no single command that brings the one-time and repeating lists in line with a server calendar. I want a `sync` verb that takes the server's address, the user name and, optionally, the calendar name. It should remember these so later runs need no options. A server address that is clearly not an http or https URL should be refused as bad input, before anything is stored. The help text should describe the verb and say where the password comes from.

Today the parser's Verbs map knows add, add-repeating, list, next, done, delete, snooze, purge, import and export, plus --help, -h and --version. Anything else is not a verb. IsValued holds the fourteen options that take a value, and Parse switches on the verb to fill ScriptCommand. Nothing there can carry a server, user or calendar. The sync layer and the main window's SyncNow both expect ScriptCommand to have Server, User and Calendar strings, where empty means keep the stored setting. They also expect ScriptVerb::Sync to exist, so the parser has to produce it.

The parsing stays small. In the Sync case I read --server, --user and --calendar with value_or(""), so a missing option leaves the field empty. That matches the rule that empty keeps what the settings file holds. All three options have to go into IsValued, or the following word would be taken as something else. The array grows from 14 to 17 entries. I put them with the other valued options so that every verb shares one list. I don't want a separate sync-only table.

I only check the server's form: when it is given, it must start with "http://" or "https://". Otherwise Parse throws BadInput, naming the value and giving a sample address. Because the check runs at parse time, a typo exits with 2 and leaves the stored settings untouched. That matters because RunSyncCommand writes the settings before it looks up the account. I leave the checks for a missing user or password to the sync layer, since those depend on what is already stored and on the environment. I don't check here whether --server and --user come together. A user can change one of them and keep the other stored one.

The help text gets a short entry: the options are kept for next time, and the password comes from NUDGEON_SYNC_PASSWORD or the desktop's keyring. The SyncAccount I can see only reads the environment variable. Whether a keyring lookup exists elsewhere still needs a look before I keep that wording. The script runner's switch needs a Sync case next to import and export that breaks out and leaves the verb to the sync layer. The enum needs the new value. The Verbs table gets re-aligned, since "sync" sits before the help entries.

Tests should pin down these cases. "sync" alone parses to the Sync verb with all three fields empty. Each option lands in its own field. A server with "https://" or "http://" is accepted. A bare host name is rejected as BadInput, and the message contains the quoted value. --calendar with no server passes. The usage text names the verb, and the existing verbs still parse as before.